The simulated kernel-streaming test bed only knows devices that take stream writes, so there is no way to test how the product drives a WaveRT render pin. Those pins take no writes: the client fills a cyclic buffer that a DMA engine reads. Tests need an optional WaveRT device that hands out that buffer, notification events and a position register. It should run a DMA engine that plays from the buffer, and it should record stale replays and careless client requests. The goal is to verify that the product's WaveRT path is correct before it meets real hardware.

Today the bed's internal header describes a Device by its open error, write fault and removal flag, and a Stream by its packet queue, starvation records and the real-time clock fields headStartUs and headPlayedUs. Everything assumes that audio arrives through stream writes. A WaveRT stream never queues a packet. Its state is a buffer that the bed allocates, the events the client registered, an optional position register, and a DMA position that grows with time. None of this fits the existing fields.

I considered modelling WaveRT as a separate kind of stream object. The request handlers already find streams by index through FindStream, though, and device removal, state changes and the consumed-bytes capture all work on Stream. So I am adding a WaveRt member to Stream with an active flag, and marking the Device with a wavert flag plus its SimKsWaveRtOptions. FindWaveRt in the query code can then filter on rt.active. Removal, closing and SimKs_CopyConsumed keep one path.

The record needs ownership written down. The buffer is VirtualAlloc'ed and stays NULL until a buffer request is answered and again after close. The register page is owned too. Each RtEvent keeps the client's handle for matching at unregistration, along with the bed's own duplicate that the bed signals and closes. Close has to free all three. A zero-size buffer option still allocates one byte, so the free path must not depend on size. played counts bytes since the last STOP, and the offset is derived from it modulo size, which is guarded against size 0. shadow and seed support stale detection: every byte read is overwritten with a pattern, and reading it back unchanged means the client did not rewrite it. staleOpen lets one half-pass extend a single stale record instead of producing many.

Stale and violation records are read with the same bounds check, so I am putting a small CopyItem template in the header that returns FALSE on a bad index or a NULL out pointer. AddBridgePin is declared here because the WaveRT device needs pin 1 to be a bridge. Tests should pin down these behaviours: a second buffer request, or one made outside STOP, is recorded as a violation and refused. NotificationCount values other than 1 or 2 are refused. The position returns to 0 on STOP and holds on PAUSE. Removal freezes the engine. CopyItem rejects negative and out-of-range indices.